The end-to-end test harness can only check one thing: it runs Polimreza in a copy of a case folder and requires exit status 0, an empty stderr and a given stdout. That leaves error paths, other programs in the build, stdin-driven behaviour and programs that write files untestable this way. Case folders should be able to name the program, supply stdin, state the expected exit status and stderr, list symlinks to create at run time, draw files from several repository folders, and say which files must exist afterwards with given contents. Cases that use none of these must keep working as they do now.

Today a case is a folder holding `files/` or a single-line `files_from`, an optional `args`, and `expected.txt`. `RunProgram` always execs `POLIMREZA_BINARY`. It opens only stdout and stderr, so the child inherits the runner's stdin. The test hardcodes `EXPECT_EQ(result.status, 0)` and an empty stderr. Both copies use `copy_symlinks`, so committed links are recreated as links. `ReadArgs` is the only reader of line-oriented files, and `files_from` has its own ad hoc trimming.

Nearly every new option is one more small per-case file, and each has a default: the program name, its status, its stdin and its expected stderr. So I'll fold `ReadArgs` into a general `ReadLines(path, fallback)` that returns the fallback when the file is missing. It also drops a trailing '\r', so a file saved with CRLF line ends doesn't leak carriage returns into arguments or paths. That one helper then serves `args` (falling back to "pattern.txt"), `program` ("Polimreza"), `status` ("0"), `files_from` (empty, and now able to list several folders) and `links` (empty). For the expected stderr I can reuse `ReadFile`, provided it yields an empty string for a missing file. I need to check that before relying on it, because the old `expected.txt` path never exercised that case.

For the program, I'd rather not add one compile-time macro per binary. I'll join a bin-directory macro, `POLIMREZA_BIN_DIR`, with the name from `program`. The build file then has to define that macro and make the test depend on every program a case may name. I'll look at where `POLIMREZA_BINARY` is defined and whether anything else still uses it. Stdin comes from the case's `stdin` file, or from /dev/null when there is none. That's better than inheriting the runner's input, which could block a program that reads it. In the child, an open failure on input joins the existing `_exit(127)` check.

Links are the awkward part. A committed symlink to a device such as /dev/zero hangs any tool that reads every file in the tree. So those links get described in `links` as "NAME TARGET" lines and made with `create_symlink` after copying. I'll split on the first space, so the name can't contain a space but the target may. A line with no space fails the test rather than being skipped. Since links no longer need to be preserved in the copy, I'll drop `copy_symlinks`. A committed symlink would then be followed and copied as its target. That's acceptable, but I should check that no existing case relies on a committed link. Links to devices belong in `links` now anyway.

Post-run file checks walk `expected_files/` recursively. For each regular file, the test compares the bytes at the same relative path under the work folder and reports the path on mismatch. Directories themselves are only traversed, not compared. A missing output file reads as empty, if `ReadFile` behaves as I expect. That is only caught when the expected file is non-empty, which is a limit worth keeping in mind. The status comparison uses `std::stoi` on the first line of `status`.

The existing cases must still pass unchanged, since every default reproduces the old behaviour. Beyond that, I want at least one case per feature. One should have a non-zero status with expected stderr, one a stdin-fed run, one a different `program`, one a `links` entry to a device, one a multi-line `files_from`, and one with `expected_files`. The header comment also needs rewriting to describe the full case format.